The player keeps all of its state in one flat `PlayerState`. Library handles such as the MIDI output, the status objects, the pattern data and the clocks sit beside transport counters, user settings and application paths. Reading a function does not tell you which kind of state it touches, and reset or teardown code has nothing to group by. I want that state split into named groups for handles, transport, settings and shell. I also want every user of the state to keep building and behaving exactly as it does now, and that includes the pattern-pass benchmark.

The pattern-pass benchmark sets up `playerState` directly. It loads a pattern from memory with `MIDIData_LoadFromMemory` and creates a clock at 480 ticks with `MIDIClock_Create`. It marks the pattern as playing and checks that the output, the pattern and the clock all exist before it runs. Inside the timed loop it holds `p.lock`, sets `patternPosition` to a random start and moves the clock to `start + kWindowTicks`. After the loop it closes the output and deletes the status, the data and the clock. All of these accesses go to fields declared flat on `PlayerState`. Once `PlayerState` gets nested members, the benchmark stops compiling until it is updated alongside the pattern loader, the pass code and the pattern-pass tests.

The mapping follows what each field is. Anything that is a pointer owned by the MIDI library goes under `handles`: `midiOut`, `midiInStatus`, `midiOutStatus`, `patternData`, `patternClock` and `patchClock`. Run-time playback counters such as `patternPlaying` and `patternPosition` go under `transport`. The lock stays at the top level because it guards the whole struct. I considered an alternative that keeps flat accessors or reference aliases, which would mean no call site changes. I am not doing that, because the aim is for each access to show its category, and aliases would hide that again.

The benchmark's behaviour does not change. The seed is still 12345, the window and the error message are unchanged, and the port is still cleared every 1000 passes. Teardown still runs in the same order. The benchmark itself does not need a new test. Whether `resetPlayerState` resets every group the way it reset the flat fields still needs a look. The existing pattern-pass tests, which only change their field paths, should keep passing unchanged and confirm that nothing moved in behaviour.